When premiums are computed, the printed pay statement leaves them out. It shows only wage, hours, adjustment and total, so overtime, night and rest-day hours and the premium amount never reach the employee. With premiums on, the statement should gain a second row with those four values, formatted the way the time-sheet page formats its totals. The page must still hold the taller statement.

Today StatementValues holds only the first row's values, and the statement's size is the fixed StatementWidthTwips by StatementHeightTwips. Callers that lay statements out on a page take that fixed height. With premiums on, I want a second row under the first: overtime, night and rest-day hours formatted "#,###.0" and the premium formatted "#,###". An empty value should show as 0, as the page shows it. I'll keep statementOf's signature as it is and put the premium values in through a separate setter that also sets a premiums flag. That way callers without premiums don't change. The statement item builder can reuse the first row and move the closing rule down by the extra row height.

Because the statement now grows, a fixed height constant is no longer enough. I'll add PremiumRowTwips and a statementHeightTwips(values) helper. Callers that stack statements on a page probably read StatementHeightTwips directly today, and each of those still needs a look so it uses the helper. A test should pin down the four second-row strings for a night/overtime case and a rest-day case, including zero values shown as ".0".